The sub-pane kinds (volume, KD, RSI, MTM, OSC, MACD, OBV and the rest) are plain integers that double as positions in the pane combo boxes. Any int can pass for a kind, an empty combo's -1 flows into the drawing and readout code as if it were a kind, and tests mix kinds with list positions freely. The readout's "does this window still own the loaded rows" check also depends on a separate claim step after drawing. I want kinds to be a distinct type, kept apart from list positions, and the ownership check made against the quote table itself, with the pane-window tests updated to match.

Today the pane window picks a kind with `Panel1->cmbImg2->currentIndex()` and hands that int straight to `DrawSubPane` and to `ReadoutChoice::upperKind`/`lowerKind`. The tests do the reverse: they call `choose(w->Panel1->cmbImg2, RSI)` and compare `currentIndex()` against `KD` or `OSC`. That only works because the kind constants are ints whose values happen to equal the combo positions. Nothing stops a stray index, or -1 when nothing is chosen, from being read as a kind.

I am making the kind a scoped enumeration, so it no longer converts to int on its own. The pane header declares the nine kinds in the order of the panes' lists, together with two conversions: one from a list index to an optional kind, empty outside the nine, and one from a kind back to its list index. The window converts at the boundary, calling `paneKindAt(...currentIndex())` before drawing or reading. I could have kept an unscoped enum and relied on the matching order, but that keeps exactly the coupling I want to remove. An optional return, instead of a sentinel kind, makes "nothing chosen" impossible to miss.

In this test file every spot that used a kind as a combo position has to say so, so `choose` and the `currentIndex()` expectations go through `paneListIndex(PaneKind::...)`. The OSC test is a good check on the mapping. After the KD reading is selected, the upper combo sits on KD's position. Choosing OSC then moves the indicator radio to 3 and the combo text to "MTM動量指標". Choosing OSC again, with MTM chosen, must leave the combo on OSC's position. The RSI caption test still expects "6日RSI" and "12日RSI", and it still expects the maroon grid rows at the fixed 0-to-100 scale. Choosing OBV in the lower pane must leave those captions alone. The readout tests elsewhere need the same treatment, including streaming `paneListIndex(c.kind)` into failure messages, since the enum no longer streams as a number.

The second strand concerns the ownership check. `drawChart` used to call `ClaimQuoteRows(View)` right after `DrawChart`, and `HoldsQuoteRows(View)` answered from that claim. I am dropping the separate claim. `HoldsQuoteRows` will now take the quote table, so ownership is judged against the table the readout will actually read, and no call site has to remember an extra step after drawing. `ShowBarReadout` and `showIndicatorReading` pass `quoteTable()`. In `ReadoutNeverShowsAnotherWindowsRows`, the assertions likewise pass `quoteTable()`. The test still has to show three things. After window b queries 1101, window a does not hold the rows. A mouse move over a still sets `SelectedBar` to 4 but leaves the date label unchanged. Activating a reloads its rows, after which the readout shows `View.Bars[4].Date`. I still need to confirm that `DrawChart` now marks ownership itself, since the claim call goes away. Otherwise the post-activation expectation would fail.

There are edge cases to watch. With no query done, `cmbImg2Click` returns early, so choosing RSI before the query must still draw nothing in maroon. An index outside the nine has to reach `DrawSubPane` and `ReadBar` as an empty optional, and both must treat that as a blank pane rather than indexing any table with it. I also need to check that the nine-item order in the header matches the combo contents, or every test here would pass the wrong positions.

Separately, the window now passes `fmFnDb->ADOConnection1` rather than `ADOQuery1` to the zone, chart and scroll-range readers. That belongs to the same rework but does not touch these tests beyond needing to compile.